The chapter pop-up on the study window does nothing when a chapter is picked, so a learner cannot switch chapters (or to "All") without going back to the contents window. Picking a chapter should start a fresh session on it. That means clearing the session marks, resetting the counters, the score and the progress bar, and showing the chapter's first question. Picking the chapter already shown should restart it, and the "List Of Chapters" row should do nothing. Separately, the Unanswered, Elephant, Resume and FindFast buttons silently do nothing. Until they are built, they should say they are not available yet.

Right now cmb1_Change is an empty body, and so are cmdUnanswered_Action, cmdElephant_Action, cmdResume3_Action and cmdFindFast_Action. Choosing in the pop-up or pushing those buttons gives no response at all. The neighbouring commands, such as cmdSearch_Action, already call notAvailableYet(). I'll give the four stub buttons the same call so users get a message and not silence. I'll leave their comments saying they aren't built.

For the chapter change, I want to reuse the steps the window's open already takes rather than invent a separate path. openQuestionSet calls showRenumberItems, countBank, selectChapterOrBank(txtK->Text(), true, 1) and UpdateDisplay. It hides the QuestionsLockQuestions menu item and cmdSave2. It zeroes txtCount1, txtCorrect, txtIncorrect and txtScore, and it sets the progress bar maximum. The chapter change does the same with the chosen text written into txtK first. It also has a few extra steps. It hides txtAnswer and txtSA, clears the XX column in Mark with "update Mark set XX=''", empties lblX and reselects wq from bank::sql::MarkRows so the marks on screen match the cleared table. Then it calls CallFonts and resets txtSet to "1". I take the progress bar maximum from rs.RecordCount() directly rather than from txtCount.

For edge cases, the first row "List Of Chapters" is a heading, so a textEquals check returns early. I don't guard against picking the current chapter, because restarting it is what's wanted. If the Mark update fails, I show a MsgBox carrying QR5D.ErrorMessage() and carry on, so the chapter still loads. I also want to check that SetInitialValue during open doesn't fire Change and reset a session nobody chose.

Tests should pin these behaviours down. Choosing a chapter makes txtK that chapter and shows its first question. It puts the four counters at "0", sets txtSet to "1" and makes the progress maximum equal the set's record count. It leaves every Mark.XX empty. Choosing "List Of Chapters" leaves everything unchanged. Each of the four buttons shows the not-available message.